The URL-address fuzz target checks the proxy, credentials and host, but never the path. Parsing now escapes the path, so the fuzzer should also hold every parsed path to bytes a request line can carry, and check that escaping it again changes nothing.

ParseUrlAddress now runs the path through EncodeUrlPath. The unit table covers a fixed set of inputs, but the fuzzer can reach odd mixes: a stray '%', a truncated escape, control bytes, high bytes. Two properties are worth asserting on every input. First, each byte of A.Path must be printable ASCII above space and below 127, and must not be '"', '<', '>' or '\\'. That is looser than StandsInPath, because '%' has to pass. I keep it as a plain byte check rather than calling StandsInPath, so the test does not just repeat the implementation.

Second, EncodeUrlPath(A.Path) must equal A.Path. That pins down the rule that a '%' followed by two hex digits is kept. If the lookahead bound is off, then a second pass would change the output and the fuzzer would flag it. Both checks go after the existing ones and use fuzz::Expect in the same style.